Starting a child process with CREATE_NEW_PROCESS_GROUP has no effect today. The flag is ignored, and the child stays in the caller's process group. Callers that pass it expect the child to lead a process group of its own, so that everything the child starts can later be reached through that group. The child should lead its own group whenever the flag is given. This must hold both for the ordinary spawn path and for children started with CREATE_ENDS_WITH_STARTER. Without the flag, the child should stay in the caller's group as it does now.

StartProcess fills a SpawnSetup from the creation flags. That setup can already ask for a new session through ownSession, which maps to POSIX_SPAWN_SETSID in Spawn. Nothing in it asks for only a new process group, and nothing reads CREATE_NEW_PROCESS_GROUP. So a child started with that flag inherits our group. A second path, SpawnEndingWithStarter, starts the child through StartChild from a ChildStart block. That block carries the redirections, the folder and the starter pid, but no request for a group.

I'll add a newGroup field to SpawnSetup and set it in StartProcess whenever CREATE_NEW_PROCESS_GROUP is among the flags. In Spawn, posix_spawn can do this itself: set the pgroup attribute to 0 and add POSIX_SPAWN_SETPGROUP. A new session already makes the child a group leader, so SETSID takes precedence and SETPGROUP is used only when ownSession is off. Calling posix_spawnattr_setpgroup with 0 unconditionally is harmless, because the value is ignored unless the flag is set. For the ends-with-starter path, ChildStart gets a newGroup member. StartChild then makes a raw SYS_setpgid(0, 0) syscall after the dup2 and chdir steps, before signals are restored, and a failure goes to EndChild with errno like the other steps do. I use a raw syscall because the rest of StartChild uses raw syscalls; it runs in the special child context and probably must avoid libc. I pass setup.newGroup when ChildStart is built, in its declared position just before the starter pid.

I also need CREATE_NEW_PROCESS_GROUP defined alongside the other creation-flag constants, with Windows' value 0x00000200, because callers name it directly. Whether a new session combined with CREATE_ENDS_WITH_STARTER still needs its own handling in StartChild is worth a look, but it lies outside this change.

A test should start a child that blocks on an unwritten pipe, once with no flags, once with CREATE_NEW_PROCESS_GROUP, and once with that flag plus CREATE_ENDS_WITH_STARTER. For each it checks that getpgid of the child equals the child's pid when the flag is present, and equals our getpgrp otherwise, then terminates and reaps the child. Pulling the waiting-child setup into a fixture helper also lets the existing timeout test share it.